Every TLS client stream currently builds its own OpenSSL context when it is constructed. Creating a context is expensive, far more than the per-connection state, because OpenSSL 3 fetches its algorithms again for each context. Programs that open many TLS connections pay this cost on every stream, even streams that never connect. Construction should become cheap, and the cost should be paid once per process. Nothing visible to callers may change: the trust store, verification, server name, read-ahead behaviour and a client certificate loaded from a PEM path must still work per stream.

Today the CSslStream constructor calls SSL_CTX_new and configures the context for the stream alone. It sets TLS 1.2 as the minimum version, disables renegotiation, enables partial and moving-buffer writes, and installs the no-password callback. SetPemPath reads the certificate, key and chain and installs them on that context with SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_set1_chain, then frees its own copies. Connect creates the SSL from that context and turns on read-ahead for the connection. The destructor frees the context. As a result, every stream object pays the full cost of building a context, and under OpenSSL 3 that cost is high.

My plan is one client context per process. A function-local static built by a lambda gives thread-safe lazy initialisation, and after that the context is never modified, so threads can share it. It carries only the settings that are the same for every stream: the minimum version, the renegotiation option, the write modes, read-ahead and the password callback. I also set SSL_VERIFY_NONE as the explicit default, so verification is always chosen per connection. Read-ahead moves to the context because it is identical for all streams. The comment about Recv's drain loop goes with it.

The client identity cannot live on a shared context. SetPemPath therefore keeps the loaded cert, key and chain in Impl, and Connect applies them to the SSL with SSL_use_certificate, SSL_use_PrivateKey and SSL_set1_chain. If OpenSSL refuses them there, Connect logs the error, frees the SSL and fails. That check used to live in SetPemPath; it now happens at connect time. The alternative would be a context per distinct identity, cached somewhere, but that adds cache lifetime and locking for no real gain. Per-connection setters already exist for everything that varies.

SetPemPath keeps its all-or-nothing behaviour. A drop_identity helper releases any earlier identity, and new objects are stored only when every check has passed. On failure the function frees the temporaries and keeps pem_failed sticky. A failed reload also drops the previous identity, which matches the old rule that the handshake refuses to run without the certificate the caller asked for. The destructor calls drop_identity instead of SSL_CTX_free. The shared context is never freed; it lives for the whole process. SetPemPath no longer fails when the context is missing, because the stream has no context of its own. If SSL_CTX_new fails, Connect gets a null from the shared function and refuses. The null is cached by the static, so later calls are refused too, and SSL_CTX_new's failure is no longer logged at that point, only Connect's generic refusal line, unlike the constructor's old log line. That seems acceptable, but it is worth a second look.

Other parts still need checking. I have to confirm that the trust store and hostname checks in Connect are applied on the SSL and never on the context. Any such setting on the shared context would leak between streams. The header comment should say plainly what each option does and how ownership of the TCP stream works. The test for a second Connect currently passes a freshly connected TCP stream straight into the call and never frees it. It should keep the pointer and delete it after the refusal, because a refused stream stays the caller's.

Tests should cover two streams with different trust stores, or one with a trusted CA and one without. Their verification results must stay independent, which shows nothing leaks through the shared context. A client certificate loaded on one stream must reach the server, and another stream must present none. Tests should also cover a failed PEM reload blocking Connect, and many streams being constructed without a handshake.